Weak connectivity and the minimum spanning tree need only each node's canonical flag and the flat list of links. Today they still take a full snapshot, which also builds out- and in-adjacency rows that these measures never read. On large graphs, weak_components, is_weakly_connected and the spanning tree pay for that extra work in time and memory. They should take only the link data they need and return the same results as before.

weak_labels walks every link, joins its source and target in a DisjointSets, then numbers the roots of the canonical nodes in node order. It reads only node_count, canonical, link_source and link_target. minimum_spanning_tree reads those plus link_weight. Neither touches snapshot.out or snapshot.in. Still, the caller builds a whole Snapshot, and take_snapshot fills the offset arrays and adjacency rows after collecting the links. So my plan is to split the link-collecting half of take_snapshot into a take_link_list that returns a LinkList: node count, canonical flags and the four link arrays. Snapshot derives from it, and take_snapshot starts from that list and adds its rows.

I could instead keep passing a Snapshot and make the row-building lazy. A separate, smaller type is simpler, though. It also lets the compiler confirm that these measures never reach for adjacency. In this file the change is mostly a rename of the parameter type and variable. Since Snapshot is a LinkList, existing callers that still hold a Snapshot will keep working. The binding layer needs a measure_links helper alongside measure_snapshot. Outside targets must still be skipped there, as before.

Edge cases stay the same. An empty graph still raises "connectivity is undefined for a graph without nodes". Self-loops are harmless to the union-find, and the spanning tree still drops them. Tests should pin component numbering and order, is_weakly_connected on zero, one and several components, and spanning trees matching previous output, including NaN weights and links to outside nodes.